Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some statements are packed onto one line, such as the short `case` arms in the form's border-margin switch. A formatter run or format check flags these files, so unrelated edits pick up formatting noise. The dialog tests have several long assertions and a long temp-directory expression that need this treatment. Please bring these files in line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs show only real changes.

In the dialog test file, a few lines go past the column limit. The fixture's `SetUp` builds `Dir` from the temp directory path, the process id and the current test name in one long continued expression. The message-box test compares a `MessageDlg` call with `mrNo` on one line. The `PathMustExistRefusesAMissingFolder` test puts its `<< Application->DialogLog()[0]` diagnostic on the same line as the `EXPECT_NE`. The expression-builder test has a log string that is too long to fit even after the first argument. Nothing here is wrong at run time. The problem is only that this code does not match what the formatter produces.

I want each line to look exactly as the formatter would write it, so the next format run leaves it alone. For `Dir`, that means breaking after the `/` and aligning the parenthesised concatenation under `fs::temp_directory_path()`. For the `MessageDlg` check, I move `mrNo` to a continuation line aligned with the macro's first argument. The streamed diagnostic goes on its own line, indented as a continuation. The expression-builder string cannot fit even when aligned with the open parenthesis, so I break straight after `EXPECT_EQ(` and indent both arguments as a block.

I could split that long literal into adjacent string pieces so it fits inside the alignment. I will not, because it makes the expected log text harder to read and search for, and the formatter leaves the literal whole anyway. I also keep every token and string unchanged, so the wrapping cannot change what any test asserts. The same kind of pass has to happen in the other files that break the rules. These are the input and key-routing tests, the memo and canvas tests, and the form source. In the form source, the `TPublished` property entries, the `ReadForm` rename loop, `SetWindowState` and the `SetActiveControl` throw all get wrapped. The `BorderMargins` switch also gets one statement per line.

No test needs to be added, because behaviour does not change. What matters is that the existing dialog, input, key-routing, memo and canvas tests still compile and pass untouched. A formatter check over these files should then report no differences.